When the weekly composition leaves a unit unplaced, the dispatcher gets only the list of its lessons and no account of why no cell would take them. The explanation that does exist works from its own view of the timetable, not from the rules the slot choice actually applies, so it can disagree with the search. What is wanted is an explanation built from the slot choice's own rules: for every lesson of an unplaced unit, the cells that were ruled out, grouped by the reason that excluded them. Each cell should be told against the timetable as finally restored, and that timetable must not be changed.

Right now TSpSostPr keeps its candidate grid mv as a plain 7-by-12 array. GetVariantForPredmet scores the cells against the window, study days, teacher load, Spar blocks, availability, working days and subgroups. As those rules clear cells, the reason behind each one is thrown away. TestSosPredmet gives only a bool, so even the unit-level refusal loses its cause. The only way to explain a gap faithfully is to run that same logic again and record which rule removed each cell first. A separate explainer with its own copy of the rules would drift away from the search.

My plan is to pull one lesson's rule application out into a member, ScoreLesson. It takes the unit, the lesson, noD/noY, the working-days minimum, the grid, and an optional TSlotRules pointer. The search passes null, so its behaviour stays the same. The explainer passes a table, and every cell cleared from non-zero records the first ASlotRule that cleared it. Later rules leave an already-zero cell alone, which keeps "first rule wins" simple. I am naming the grid type TSlotGrid so the implementation's local Grid can alias it, with a static_assert to pin the dimensions. The enum lists every rule: day off, window, teacher already here, the three block rules, the excluded displaced cell, group cell, forbidden, unit refused, work days, and the three subgroup rules. When the group has no such week, ScoreLesson returns false and leaves the grid untouched, so callers can skip that lesson.

Several other pieces have to change with it. TestSosPredmet becomes a wrapper over WhyNotSosPredmet so UnitRefused can be detailed further. ExplainUnplaced switches to taking the TSpSostPr, and SostavNed logs its lines into result.why. Tests should pin down a few things. A cell outside the window reports DayOff when it is also a day off, because the day-off pass runs first. Without why, the grid comes out identical to what the old search produced. A missing week returns false. And explaining must not change the timetable.